The statistic-text unit test repeats checks that already belong to the statistic window's test in tests/gui. It pins the exact formatted values of a snapshot, and the guide star's metrics or "-" when they do not hold. That means two places to update whenever the display format changes. The unit test should keep only the check that the GUI test cannot easily make: a text too long for its buffer is refused, not drawn. It should also point readers to where the shown values are covered.

StatisticTextTest.ValuesOfASnapshot currently does several things at once. It fills a StatisticsSnapshot with a pixel value, histogram bounds, mean, background and rms, and compares FormatStatisticValues against a fixed multi-line string. It checks FormatStarMetrics with valid metrics and then with starMetricsValid false, where every line is "-". Only at the end does it set huge values (1e38f) and expect both formatters to return false. The value and "-" checks duplicate what the statistic window's test in tests/gui asserts on the window itself, so the format is pinned twice.

I will cut this test down to the overflow case and rename it ATextThatWouldNotFitIsNotMade. The snapshot needs guideEnable and starMetricsValid both true. Otherwise FormatStarMetrics probably takes the "-" path and would not see the oversized numbers at all. Then mean, bkgr, hfd, fwhm, peak and snr are set to 1e38f, and both calls must return false against a kStatisticTextSize buffer. The comment above the test will say where the values and the "-" case are now covered, so nobody takes the removal as lost coverage.

With the string comparisons gone, <cstring> and <string> are no longer used in this file. I will drop them and keep <tuple> for std::tie. Before deleting the value checks I still need to confirm that the gui test really asserts the same strings, including the rounding (12.3, 10.1, 2.35 px) and the "-" lines, so the formatting stays pinned somewhere.